At startup the service ensures an "Activity" value exists under the activity key, creating it as zero when it is missing. The value belongs to the system, and other programs may have stored it with any type or size. The service must leave any existing value byte for byte, even one it cannot read as a number (a QWORD, text, or odd binary), and create zero only when the value is truly absent. Today nothing pins that down.

The unit test for startup checks only absent, DWORD 1 and DWORD 7, through a displayed string. That string comparison cannot show that the type and bytes were kept. It also never tries values that a number read fails on, such as an eight-byte QWORD, REG_SZ text or a six-byte binary. A likely failure is code that treats "can't read as a DWORD" as "missing" and overwrites it with zero, and no current case would catch that. So I am changing the parameter to an optional stored raw value: nullopt means absent, and the expected result is the stored value itself or NumberValue(0). The assertion compares raw type plus bytes, not the displayed form. In the unit test I am also adding a one-byte binary and an empty REG_NONE as edge cases.

The fake registry alone could hide a mismatch with real Win32 behaviour. So I am also adding a parameterised ServiceActivity suite to the service lifecycle tests. For each case it deletes the key, optionally writes the raw value, starts a real ServiceProcess, waits until it ticks, and reads the raw bytes back. It covers the absent case, DWORD 1, the QWORD, text and a longer binary. Each case gets a readable name. The test helpers WriteRaw, ReadRaw, NumberValue and TextValue probably need adding or exposing, and StoredValue needs equality for EXPECT_EQ.